The same "collect what a writer puts into a FILE* stream as bytes" logic exists several times: once in the new-turn code, once in the test helpers, and again by hand inside the game-file writer. The copies already differ in how they handle a failed stream. I want one shared way to capture stream output, so every user behaves the same.

Today the new-turn code has its own `streambytes` template. It opens an `open_memstream`, bails with "newturn: no memory for a file" if that returns null, runs the writer, closes the stream, and copies the buffer into a vector. The test header has a near-copy that never checks for a null stream. `GameFileWriter` manages its own memstream, buffer and length, with a destructor to free them. Three hand-rolled versions are where leaks and unchecked failures creep in.

I'll give these users one byte-capturing facility that sits with the binary I/O helpers. The game-file writer will own it as `mem`, reach the stream through `stream()`, and collect the bytes with `take()` and `ok()` instead of fflush/ferror. The private template here can then go. Whatever replaces it must still treat a failed stream as an error rather than writing into a null FILE*. Files that call `streambytes` need the binio header included; the tests get it that way, and this file still needs a check. Tests should pin down that captured bytes match what the writer wrote, including an empty writer, and that the turn and game-file output stays byte for byte the same.